The HTML importer reads each input file with its own inline logic: checking that the file exists, enforcing the size limit, reading the bytes and recording a reason when a file is skipped. Other importers need exactly the same behaviour and the same Italian skip messages. The wanted outcome is one shared file-reading routine, so every importer treats missing, oversized and unreadable files the same way.

Right now THtmlImport::ImportFiles does the whole read itself for each path. It calls fs::is_regular_file, and on failure pushes "file inesistente" into report_.skipped. It then takes fs::file_size, and an error or a size above kMaxFileSize records "file troppo grande". Finally it opens an ifstream in binary mode, sizes a string to match and reads into it, recording "impossibile leggere il file" if that fails. Only after all that does it call ImportDocument. None of this is specific to HTML, and copying it into each importer would let the messages and limits drift apart. So I am moving it into the convert namespace next to SafeLeafName, as a function that takes the path, the maximum size and the skipped list. It returns std::optional<std::string>, so callers just `continue` on nullopt.

The cap is still passed in by the caller, so each importer keeps its own limit. The loop keeps its behaviour: the progress callback, skipping on failure, and stopping when report_.stopped is set. The header needs <optional>, and Converter.cpp needs <fstream>. Tests should pin three cases: a missing path, a file one byte over the cap, and a file exactly at the cap. The last must be read fully, and an empty file must come back as an empty string, not nullopt. Each skip message should be checked verbatim.